The shared failure vocabulary is named `Outcome::Error`, which reads badly next to the per-operation structs that are already called `*Outcome` (ItemWriteOutcome, ClockSyncOutcome, and others). The name should say plainly that it is a failure code. This matters because the same codes go out in the CLI JSON error schema.

Several operation headers hold a `linkError` field with a default of `Outcome::NoReply`, and an `*Error()` function that maps its status onto `Outcome::Error`. The item-write header, for example, has `ItemWriteOutcome::linkError` and `itemWriteError`. An `Outcome::Error` field living inside a struct named `ItemWriteOutcome` is confusing, so I am renaming the vocabulary to `Failure::Code`. The enumerator names stay as they are (None, NoReply, Refused, BadReply, BadValue, Failed, and the rest), and so do `errorName` and `fromLinkResult`. Only the qualifier changes, so nothing about behaviour changes.

This is a mechanical rename, but it has to be done everywhere at once: the definition of the type and its metaenum registration, every outcome header and source that uses it, and the schema test in tst_CliJson that enumerates it with `QMetaEnum::fromType`. That test should go on pinning two things. The schema's code enum must equal every key except None, and `fromLinkResult(2, …)` must give NoReply. Together these confirm that the names carried into the JSON did not change.